There is no way to bring a recipe into the program from outside, or to hand one on, from the Bestand menu. Users want recipe exchange entries in that menu, with "Afsluiten" still last. An imported recipe should become the current batch as an untitled batch with unsaved changes.

Today koppelVensters builds the Bestand menu: the batch file actions, a recent-batches list fed from Brouwbestand, and then "Afsluiten" moved to the end. Nothing there exchanges recipes. I am keeping the exchange logic in its own object, a Receptuitwisseling built from the form, and wiring its entries in through a helper. The call has to come before the "Afsluiten" removal and re-add so that entry stays last. I allocate the object with new, so I still need to check that its constructor gives it an owner, probably the form, so it does not leak. I am not putting the logic inline, because koppelVensters is already long.

An import needs to replace the batch the way Nieuw does. For that Brouwbestand::vervang runs begin(), then the fill callback, with laden_ set. It resets laden_ if the fill throws. After a fill it clears the file name and marks the batch changed. vervang does not ask about unsaved work, so the import path probably has to ask first through the existing save-or-discard check. Tests should confirm:
- after an import the file name is empty and the batch is marked changed;
- a throwing fill leaves laden_ false;
- "Afsluiten" is still the last entry in Bestand.